On the shipped JIS and US keyboards, some key caps show a backslash in their top legend. The Japanese fonts used to draw the keyboard render a backslash as a yen sign, so the cap shows the wrong symbol. No shipped key top should contain a backslash.

The keyboard test already checks that every romaji and kana key is reachable on JIS and every letter on US. It also checks that the top legends for the `"` stroke differ between the two layouts. It says nothing about which characters may appear in a `KeyCap`'s `top`. In a Japanese font, U+005C is drawn as ¥. A key whose top is `\` would therefore show a yen sign, which probably fits the JIS yen key but is wrong for the US backslash key and the JIS backslash/ro key. The shipped layout data probably needs those legends changed to a glyph that renders as intended, perhaps the fullwidth or another backslash-like character. That data needs a look.

To keep this from coming back, I'll loop over both `jis` and `us` and every entry in `keys()`. For each one I expect `top.contains(u'\\')` to be false, printing the offending top with `qPrintable` so a failure names the key. The check covers only `top`, because that is the legend this assertion concerns.